The association test sources, including the shared sandbox helper header used by the store, manager and system-type tests, do not match the project's formatting style. Running the formatter over them today rewrites many lines: long calls, where binary operators wrap, trailing namespace comments, macro continuation backslashes, enum and case layout, empty class bodies and include order. These files should be brought into line with that style so the formatter leaves them untouched and later changes to the tests show only real edits. Test behaviour must not change at all.

In the sandbox header, the formatter would rewrite several things. The `WriteFile` call for the shared-mime-info package keeps its path argument on the first line and lines the XML fragments up under it. The desktop-entry string puts `+` at the start of its continuation line. The closing namespace comment has one space before `//`. The `REQUIRE_GIO()` backslashes are aligned to a narrower column than the one the style now uses. The other test files fail in the same ways. Some lines run past the column limit, such as the long `EXPECT_EQ` on `GioOpen`, the one-line `BackupKeys`/`Backup` accessors and the `dialogs.Message` lambda. The `Breakage` enum sits on one line. `case` bodies span several lines even when they are short. Empty class bodies are written as `{}`. `AssociationSandbox.h` is included ahead of the header of the unit under test.

The cause is not a bug. These files do not match what the formatter produces now. That style allows a wider column. It puts binary operators at the end of the line rather than the start, puts three spaces before trailing comments and aligns escaped newlines to the limit. It puts enum values one per line, keeps short case labels on one line and writes empty blocks as `{ }`. It puts the header of the unit under test first, ahead of the sandbox helper.

I will run the formatter over these files rather than fix them by hand. Hand edits would miss cases and drift again, while a formatter pass is repeatable and checkable. One thing needs care: the mime XML and desktop-entry literals are adjacent string literals and a concatenation. Re-wrapping them must not merge or split any string content, or the files the sandbox writes would differ. The `REQUIRE_GIO()` macro also has to stay a valid continuation with no trailing whitespace after the backslashes. Moving the sandbox include after `AssociationStore.h` and `AssociationManager.h` is probably safe. Still, each header should compile on its own, so I will confirm the sandbox header does not depend on something those headers happened to pull in first.

The test suite needs no new tests. The check is that the whole suite builds and passes exactly as before, and that a second formatter run gives no further changes. The gio-dependent cases still skip cleanly when gio is missing.